A few spots in the test sources don't match the project's formatter output. Examples include the long boolean chain in `same_parse`, the `kOptions` table of command-line option names, an over-long `require` call in `check_numbers`, and some wrapped expressions in a GPU texture readback helper. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any formatting check flags these files. The goal is to bring these spots in line with the formatter while leaving behaviour unchanged.

Right now `same_parse` breaks its long `&&` chain at places the formatter wouldn't pick. The `same_floats(a.pointer, ...)` term sits alone on a line, while the optional-size comparison and the `same_float(a.scale, ...)` term share the next line. The `kOptions` array is hand-aligned into columns of uneven width. In `check_numbers`, the `require` that checks an unsigned text against its float reading runs past the column limit. Together these make the formatter rewrite the file every time someone touches it.

I will let the formatter decide the layout and not hand-tune it. That means refilling the `same_parse` terms up to the column limit. It means laying out `kOptions` as a table with eight entries per row, so the 24 options become three rows. It means moving the message string of that `require` onto its own line. Hand-aligning the table again would just drift the next time an option is added, so I accept the formatter's column choice. The same pass also affects another file: a buffer-map callback lambda that goes inside a designated initializer, and a long `static_cast` of the mapped range. Both get wrapped there too, and I leave them as the formatter writes them.

Since this is whitespace only, the things to check are that no token changes and nothing moves across lines in a way that alters meaning. The option list must still hold exactly the same 24 strings in the same order, because `is_option` iterates over it. The `&&` chain must still compare every field it compared before. No new test is needed. The existing parser and number checks should pass unchanged, and running the formatter again over these files should produce no further edits.